When I open a Sketch file whose text uses fonts that are not installed, the app says nothing about them, although it warns for the same case in Figma files. I want Sketch imports to report each missing font once, along with the face drawn instead. That way users know why their text looks different.

Today the Sketch layer builder reads each text layer's font name from the first attributed-string range and stores it on the run. It hands images and notes back to the reader, but it never checks whether the font resolves. SketchReader copies only images and notes, so readSketch has no font list to put into the import. readFig already appends the reader's missingFonts into import.missingFonts, and I can share that loop as a small helper for both readers.

In the builder, right after the font name is read, I'll ask FontService::shared().resolve whether it was substituted. If so I record a FontSubstitution holding the requested name and the used face's postScriptName, skipping duplicates so each font appears once. I keep the list next to images and notes in the builder's header, expose it through missingFonts(), and the reader clears and copies it on every read the same way it does notes. A test should open a Sketch fixture through DocumentStore and check that fontWarnings lists exactly the fixture's fonts that are not installed, each with a non-empty replacement.